Saving settings replaces the file with a new one by writing a temporary file and renaming it over the old one. That breaks what users set up around the file. A symlinked settings file turns into a plain file, hard links stop being shared, and owner, group and mode are lost. Saves into folders that take no new files fail. Saves should keep all of this. They should still never leave a half-written file, and should leave alone a file that refuses writing.

Today ofWriteFileAtomically writes a temporary file beside path, flushes it, and renames it over path. It has two overloads: one takes a string, the other a FILE* callback. The rename replaces whatever name sits at path. A symlink is swapped for a regular file. A file with other hard links is split from them. The new file gets the creator's owner and default mode, and a directory that cannot take a new entry makes the whole save fail. I am replacing it with ofReplaceFileContent. It first resolves the symlink chain, through a new ofFollowLinks that reports a loop or an unreadable link with errno, and a dangling link gets its target created. For a plain single-link file it keeps the temp-and-rename route but carries owner, group and mode across. Where that cannot work (nlink above one, fchown or fchmod failing, no room for a new entry in the directory) it writes in place. It starts at the first differing byte, then truncates and flushes, so a cut-off write damages as little as possible. A file that cannot be opened for writing is not touched at all.

I am dropping the FILE* overload. Callers now pass the whole content, which fits the comparison for in-place writes anyway. The XML settings code therefore needs to keep its printed text, and its setting-aside of unreadable files has to move the file rather than add a link, or the next save would see two links and write in place over it. The GUI writer only needs the rename. Tests should cover symlink chains and loops, hard links, mode and owner kept, a read-only file left unchanged, and in-place writes that shrink or grow the file.